Several lines in this header, and in the sources around it, run past the column width the project now wants, and the trailing comments on the document-update hints do not line up. Formatting checks flag these lines, and they are harder to read side by side. The code should fit the width and stay unchanged in behaviour.

In the CEntryHooks interface, the pure virtual declarations RenameFolder and EditValue each sit on one long line that passes the limit. In the EntryUpdate enum, the comment after kEntriesChanged starts one column earlier than the comments after kEntriesReplacing and kEntriesReplaced. Nothing is wrong with what the code does; only the layout is off. So I break each long declaration after a parameter and indent the rest under the opening parenthesis, which is what the formatter would produce. I also add one space before the kEntriesChanged comment so all three comments line up. I leave the signatures, the enum values and the comment wording exactly as they are, because overriding classes must keep matching.

The same reflow is needed in the files that go with this header, at long signatures, constructor initialiser lists, for loops and conditions. Wrapping a condition must not change its grouping, so I only break after an operator and keep every parenthesis where it is. There is no behaviour to test. The checks are that the project still builds without warnings, and that running the formatter again leaves these files untouched.